The test harness's plugin library loads each LV2 plugin's URI, bundle path, ports and shared library, but it ignores any presets the bundle ships. That leaves the tests no way to check the presets. They cannot confirm that a preset sets every control, that each value lies within its port's declared range, or that the plugin plays properly once a preset is applied. The library should read every preset the bundle names for a plugin, with its URI, its label and its port values by symbol. Malformed entries should stay visible to tests and never be silently dropped.

At present the `Library` constructor walks the plugins in the folder and fills in each `Description` with its URI, bundle path and ports, the last by way of `portsOf`. It also records the library path. Nothing reads lv2:presets data, so `Description` carries no presets, and tests that need to run through a bundle's presets have nothing to iterate over. The header gains a `Preset` struct and a `presets` vector on `Description`. Here I need to fill them.

Lilv's own preset API, `lilv_state_new_from_world`, would give a full state, but it wants a URID map and brings state machinery the tests don't need. It is simpler to ask `lilv_plugin_get_related` for the resources of class `pset:Preset` and call `lilv_world_load_resource` on each. Presets usually sit in their own Turtle files, and the manifest only names them. After loading I query the world directly. The label is `rdfs:label`, and each `lv2:port` entry gives an `lv2:symbol` and a `pset:value`.

The edge cases matter because the tests mean to catch bad bundles. A port entry with no symbol must not vanish, so `stringOf` returns an empty string for a null node and the value is stored under "". A value that is missing or not numeric becomes NaN through `numberOf`, which accepts only float or int literals. A range check will then fail on it rather than pass quietly. A preset with no label gets an empty label. Both helpers take ownership of the node returned by `lilv_world_get` and free it, including null, which `lilv_node_free` accepts. The query nodes and the related collection are freed at the end, and each preset's port collection after its own loop. A duplicated symbol simply overwrites its entry in the map, which is acceptable. `NAN` needs `<cmath>`, which is probably already pulled in somewhere, though I should confirm it.

The tests that follow should pin down several things. Every preset should set each control port of the plugin with a value inside that port's minimum and maximum, and no entries should sit under "" or hold NaN. Applying each preset and running audio should produce sane output. The bundle itself probably needs a presets file and manifest entries for any of this to be exercised. That still needs checking alongside the build rules that install the bundle.